The squad view on the club screen has a sort selector, and each view offers its own list of columns to sort by. Nothing checks that every column the selector offers for a view actually sorts the squad. A column that is offered but unsupported would silently do nothing. I want that mismatch caught.

The existing test calls sortSquadPlayers with hand-picked view and column ids. It expects true for supported pairs and false for one unsupported pair (5063 with 9). After sorting it checks the selector caption. That covers only the pairs someone thought to write down. The list fillSortSelector builds for a view and the cases sortSquadPlayers accepts are kept separately, so they can drift apart. If they do, the user sees a sort option that does nothing.

I'd rather derive the cases from the selector itself than extend the hand-written list. For each view id (5001, 5062, 5063, 5064, 5065, 5095), I fill the selector and copy its mv_items first, because sorting may change the selector's state. I assert the list is not empty, so a view that offers no items can't pass by default. Then each offered mi_id must sort, and any failure reports the view and the item text. At the end the test refills the selector for g_squadView, so later checks see the normal state again.